The seq CLI tests cover sending a script twice, and both copies are weak in different ways. One test sends a loosely written script over an explicit `--tcp` address and checks the exact bytes on the wire and what `seq get` returns. The other names the instrument through a configuration file and checks that the file is never rewritten. That second test only round-trips the default script, with no wire check. I want a single test that reaches the instrument by its configured name, proves the exact unframed script on the wire and the text read back, and proves the configuration file is left byte-for-byte unchanged.

Today `SendWritesTheScriptUnframedAndTheInstrumentKeepsIt` starts a simulated Calibrator and writes a script file laid out loosely. It runs `seq send` with `--tcp sim.Tcp()` and `--timeout 500`. It then looks in the captured wire for `"\x03v config\r\n"` followed by the expected canonical layout, and reads the script back with `seq get` over the same TCP options. Further down, `TheConfigurationFileIsNeverWritten` builds a `net.cfx` with a TCPIP site pointing at the simulator's port and an instrument `Cal` on that site, and snapshots the file. It sends the `kDefault` script with `-c config seq send cal`, reads it back with `seq get CAL`, and compares the file with the snapshot.

The second test adds little beyond the configuration check. It sends a script that is already in canonical form, so nothing shows that the configured path rewrites a loose layout. It also never looks at the wire, so a framing mistake on the configured path would go unnoticed as long as the round trip agreed with itself. The first test never touches a configuration file, so it cannot say anything about the file being written. The configuration side now has code that marks the configuration as modified, such as expanding every sequence of an instrument. That makes it worth proving on the strongest send scenario that these commands never save the file.

I will fold the configuration check into the wire test rather than add a wire assertion to the old configuration test. The wire test already has the loose input and the expected canonical text. Its sim setup is the same as the one the configuration test used. Moving the `net.cfx` setup in means changing only how the instrument is reached. Both `send` and `get` then go through `-c config` with the instrument named `cal` and `CAL`, so case-insensitive lookup stays covered. The `--tcp` and `--timeout` options are dropped, so this test no longer exercises them directly. Whatever other coverage `--tcp` has elsewhere in the suite still needs a look. The test is renamed to say it never writes the configuration file, and the separate test goes away.

There is one edge case. With `--timeout 500` gone, the configured path uses whatever timeout it resolves on its own. If that is long, a failure could be slow to report, but success should not be affected. I will also keep the snapshot of the file taken after `Write` and before any command runs, so the comparison covers both `send` and `get`.

The merged test should pin four things: `send` exits 0, the wire contains the `v config` prefix followed by exactly the expected unframed script, `get` returns that same text, and the configuration file reads back identical to its snapshot afterward.